When a partner's name in the sales or purchase journal holds a control character, the D394 run should not produce an XML file that cannot be written or read. It should refuse with one clear report that names the partner by fiscal code, and write no file.

Right now the writer goes straight from the declaration data into the XML writer. A name with a control character such as char(1) has no form in XML 1.0, not even an escaped one. So the output is probably broken or cut short, and nothing tells the user which record caused it. The better fix is to check every piece of text up front, before anything reaches the device. Trying to catch the problem halfway through the write would be too late. Declarant fields, company fields and each partner's name and fiscal code get checked. Tab, newline and CR are allowed. Other code points below 0x20, 0xFFFE, 0xFFFF and lone surrogates are refused. A proper surrogate pair passes.

The refusal reuses err::TypeMismatch and returns before the XML header is written. That way the existing rule of one report and no file holds. In the failures table, I add a case that sets partner 11111111's name to 'Client' || char(1) || 'Unu'. The test should pin the full message, "Eroare 13 - Partenerul cu codul fiscal 11111111 contine un caracter care nu poate fi scris in fisierul XML.", with the cmdCalcul_Click suffix and line 19.